The test helper that stands in for another program can only take a write lock or a read lock. It cannot refuse the game's reads, and a refused read waits the driver's full five seconds. Tests need to hold the database fully locked and have a refused read or write fail quickly. That lets them check that screens keep what they show when a read is refused.

Today OtherProgram offers holdWriteLock, which uses "BEGIN IMMEDIATE", holdReadLock and release. Under an immediate lock the game can still read, so none of these makes a read fail. I'm adding holdExclusiveLock on "BEGIN EXCLUSIVE", which makes every read and write be refused once the busy timeout passes. The other problem is time: each refusal waits the default five seconds. So I'm adding a small RAII guard, BriefLockWait. Its constructor calls platform::Session::setBusyTimeout(50), and its destructor puts back 5000. It isn't copyable, so the reset happens only once. The timeout only applies to connections opened while the guard lives, so tests must create it before the GameFixture.

The new tests cover the bracket resume, the fighters listing and the division pick. Each should check for a single message containing "database is locked". It should also check that the screen keeps its earlier contents and that the next try after release succeeds.